When installing over a running copy fails, the failure message names a whole path and wraps onto several lines. That text can end up cut short or running under the exit button. The full message should stay readable and clear of the button, and the install-over-running test should catch any regression.

Today `run_setup` waits for the status, takes a screenshot, then clicks whichever exit button ("Выход!" or "Выход.") is visible. Nothing checks the layout of a failure. In `SetupWindow::make_room_below_status`, the early return for `grow <= 0` comes before the status label is resized. So when the text does not reach the button row, the label keeps its old height even though the text needs more. I am moving the resize ahead of that check, so the label always takes the measured height of its text. On the no-move path I also redraw the panel, so the new label size shows. When the text does reach the button row, the button still moves down and the panel grows.

Because the label now matches its text, the label's screen rectangle is a fair proxy for where the text ends. I check this only when the status contains "прервана", which marks a failure. I look up the label by its full status text and the button by "Выход.". I expect both to exist and the button to be visible. Only when both handles are non-null do I compare `screen_rect(failure).bottom` against the button's top. That guard keeps a missing control from crashing the test and turns it into a plain failure. The check has to come before the exit click, while the window is still up, and it goes after the screenshot so the picture records the layout being judged.